The QML screens use view-model objects that the application creates and hands over, but none of these types are registered with the QML type system. The QML tooling, type checks and completion therefore know nothing about them. List properties typed as plain QList of pointers also give QML no element type. I want every view-model visible to QML by name, uncreatable from QML, and with typed lists.

Right now RunEditorViewModel has Q_OBJECT but no QML registration. Its rows property is declared as a QList<TestListRowViewModel *> read through rows(), which returns a const reference to m_rows. QML can still reach that value, but declarative registration handles QList<T*> poorly, and the tooling cannot treat it as a list of TestListRowViewModel objects. The same holds for the other view-models. So I add QML_ELEMENT with QML_UNCREATABLE("Given to the screens by the application.") to this class, and the same pair to the other view-models, except that OptionalView takes QML_NAMED_ELEMENT(OptionalViewModel) in place of QML_ELEMENT. The application builds these objects and passes them to the screens, so QML must never instantiate them itself.

For rows I switch the property to QQmlListProperty<TestListRowViewModel>, built over m_rows through a new rowList(). I keep rows() as it is, because C++ callers probably still use the QList. QQmlListProperty needs a non-const object and list, which is why rowList() is not const. The property name and rowsChanged stay the same, so QML bindings to rows should still work. A test should check that rows in QML reports the same count and objects as m_rows, both before and after rowsChanged fires.